The check for the "\\?\" long-path prefix is written out by hand all over the project. Some places compare against a literal with a case-insensitive prefix test, one keeps a private constant and compares with wcsncmp, and one has its own helper for trimming the prefix off paths in messages. The drive and volume resolution code has its own copies. Every copy is a chance for the spellings to drift apart. I want one shared definition of what counts as a long-path prefix and how to step past it, used everywhere, with no change in how any path is treated.

In this file the prefix matters in four places, and each spells out StartsWithNoCase(path, L"\\\\?\\") itself. IsUncForm treats a leading double backslash as UNC unless it is really a \\?\ form. GetVolumeNameOfRoot retries a refused \\?\X:\ root as X:\ by stepping four units in. IsFloppyVolume strips the prefix before QueryDosDevice. ResolveSubstDrive strips it before looking for a drive letter. Elsewhere, a HasLongPathPrefix already exists, but it is declared among the path helpers and defined with wcsncmp against a private kLongPrefix. So the same idea lives in at least two forms.

I will move the test and the constant into a small base header: HasLongPathPrefix, kLongPathPrefix, and a SkipLongPathPrefix that returns the path past the prefix or the path unchanged. This file then uses those helpers instead of the literal. The path-helper file drops its private constant and declaration, and GetDriveLetter uses the skip helper too. I prefer this to keeping StartsWithNoCase with a shared constant, because stepping past the prefix is the usual next step and the "+ 4" copies are exactly what drift.

Changing the comparison from case-insensitive to exact is not a real difference, because the prefix holds only backslashes and a question mark, so no path matches one way and not the other. \\?\UNC\ paths still carry the prefix, so IsUncForm keeps rejecting them as before. A \\.\ device path never matched and still does not. Other files that spell out the prefix, such as the DisplayPath that is moving out of the scanner, still need a look. Tests should pin down a few cases: IsUncForm is true for \\server\share and false for \\?\C:\. ResolveSubstDrive and GetDriveLetter give the same answer with and without the prefix, including for a lowercase letter. SkipLongPathPrefix returns a path without the prefix unchanged.